Several source files, including this back-test code, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. One brace initializer is packed several fields to a line where the formatter wants one per line. Running the formatter over the tree therefore rewrites these files, which buries real edits in formatting noise. The code should read exactly as the formatter emits it, with no change in behaviour, so that later edits show only what actually changed.

This file holds survivesWith, backtestOf and pastNotes, and their logic is fine. The problem is layout only. In survivesWith, the isBroken ternary (past[c] versus condition.breaks at row) is split over three lines although it fits after the assignment. In backtestOf, the aggregate pushed into backtest.conditions packs name, summary, the break count, the zero, the hard-tolerance flag and the empty braces several to a line. The formatter instead breaks that list one element per line. The std::all_of over draw->rows nests its lambda so deeply that the index cast wraps mid-expression. In pastNotes, the unjudged note sits on its own line under a short if. The missingIssue note, with its long Chinese literal, overruns the limit.

I want to let the formatter decide all of this rather than hand-tune it, because hand tuning is what drifted in the first place. That means accepting its choices even where they look odd. The initializer goes one field per line. The all_of moves to a continuation line after the && so its lambda body fits. The short if is pulled onto one line. The long += is broken straight after the operator. Every token, literal and operator must stay the same, especially the Chinese strings and the ternary's branch order. I must not split the literals into adjacent pieces, since the output text has to stay byte for byte what it was.

The same pass probably needs to run over the other sources the formatter touches: the edition-level backtestOf wrapper, the past-condition pipeline helper, the GUI click helpers, the benchmarks and the tests. Each of those should likewise change in whitespace and line breaks only. Any cleanup that goes beyond formatting should be kept easy to review on its own, and it must not change what the tests check.

No new behaviour means no new test. What matters is that the existing suites still pass unchanged. That includes the checks that the back-test summary still contains the "期开奖历史不足，未计入" note for unjudged draws. After this pass, running the formatter again should leave every file untouched, and that idempotence is the real check that the work is done.